The reference movie visual_cache_as_bitmap_avm2_button_state does not match the reference player. The button's cached state renders in dark teal where the reference shows a half-covering red, and it sits about 12 pixels too far right. The movie should render like the reference so it counts as passing.

The kNotPassing map lists the reference movies that are known to fail, each with a note on how it differs. For visual_cache_as_bitmap_avm2_button_state the note says two things go wrong. The cached button state shows the wrong colour, dark teal instead of a half-covering red. It is also offset about 12 pixels to the right. That points to the bitmap cache for an AVM2 button probably being built from the wrong state, or without its transform or offset applied. I expect the fix to be in the renderer or the button's cache path, in another file, and I need to look there.

Once that movie renders correctly, its entry has to leave kNotPassing. If it stays, the known-failure list hides the regression coverage. The PassingCount test works out passing as the number of names minus kNotPassing.size(), so the expected value moves from 35 to 36. That pins the new movie as passing and keeps every other movie's status unchanged.